When a send to the controller fails partway, the settings that never left are not flagged as unsent. The window then looks as if the controller already has them. Separately, the title's indication of whether the window differs from its file can go stale after a command. The flagging should be exact, and the title should be correct once a command has finished.

At the moment sendingFailed only passes the failure on to port_ and journaling_. The link reports that not everything handed over left the line, but nothing records which settings the controller is still missing, so edits_ keeps treating them as sent. The link now holds the messages that never left and exposes them through lostMessages(). For each of those I take the slot from the message's first byte via slotOf and call edits_.markUnsent. Marking per lost message is better than marking everything unsent, which would wrongly flag settings that did arrive. I should check that slotOf behaves properly for every message kind that can end up in that list.

For the title, I want it refreshed in one place rather than at each edit, save and send. That place is the Command destructor, when the outermost command ends, right after the port-failure note is closed. That way the title reflects the final state no matter what order things changed in. A test should cause a failure partway through a send and check two things: only the lost slots are unsent, and the title is correct after the command ends.